AgentDoctor does not pick the language of its fix messages the way the rest of the app does. Its constructor takes its own injectable English-or-Chinese callback, and a public helper renders the diagnosis transcript from that callback. Other parts of the code are moving to a single source of truth, the interface language. The doctor should follow the same rule: its messages are in whatever the interface language is at the moment they are made, with no separate language knob for callers to wire up. Tests should switch language the same way the app does.

Today AgentDoctor stores a LanguageProbe, a std::function returning bool, handed to its constructor. It defaults to interfaceLanguage(), a lambda comparing Lang::current() with AppLanguage::en. text() asks english() and passes en or zh to LocTexts::text. combinedOutput() does the same for the transcript. So the doctor can only tell English from Chinese. A null probe silently means Chinese, and tests inject their own flag instead of using the real language setting. That second path for "what language are we in" is what I want gone, because nearby code is settling on Lang::current() and on passing LocKey values around.

I'll remove the probe type, the member, english() and interfaceLanguage(), and shrink the constructor to the runner and Limits. text() becomes a static function that calls LocTexts::text(Lang::current(), key), so any language LocTexts knows works, not only two. I could keep the probe with a better default, but then two sources could disagree, and tests would keep bypassing the real setting. I'm also dropping combinedOutput() rather than keeping it on top of Lang::current(). Result already has combinedOutput(language), so callers can pass the language they want, and AgentDoctor no longer needs to carry that. I'll document on applyFix that its message is in the interface language current when the message is made.

Anything calling the old three-argument constructor or doctor.combinedOutput needs updating; I still need to find those callers. In the tests, the fixture sets the interface language through Defaults under "TLR.language" and uses a default-constructed doctor. The limited doctor takes just the runner and Limits. A test should pin that switching the setting between calls changes the language of a later fix message, since the language is read when the message is built. The recorded event texts stay Chinese in both languages as documented, and that should not change.